At start-up the character set's file is read and parsed on a worker while the window system starts, and that worker then goes straight on to draw the printable ASCII glyphs for the font pages. The drawing fills fresh memory just as the window system loads the graphics driver. Both need the process's map of its memory, so the driver load is slowed.

The glyphs should be drawn ahead only once the start-up says the window system is up. A load that comes first should take the set without them, and a start that ends early should not draw them at all.

Today `PrepareCharacterSet` always calls `ForgetPreparedCharacterSet` first, then starts a `jthread`. That thread fills `g_readSet` from `ReadCharacterSetFile` and, if a set came back, calls `DrawFontGlyphsAhead` right away. Both `LoadCharacterSet` and `ForgetPreparedCharacterSet` simply join it. Nothing holds the drawing back, so it runs at the moment the graphics driver is being loaded, and the two slow each other down.

I want the reader to park after reading and wait to be told. I'll use a `std::atomic<int>` with three states: wait, draw and skip. The reader calls `wait` on it and then draws only if the state is draw. A new `DrawPreparedGlyphsAhead` stores draw and notifies. The start-up calls it after the step where the window system has come up. Joining from the load or the forget path first tells the reader skip through a compare-exchange that only replaces wait, so a draw that was already given is kept, and the join then waits for that drawing to finish. After the join, the state goes back to wait so each read set starts fresh. I prefer this to a condition variable or to cancelling the thread, because the atomic's `wait`/`notify_all` is all the handshake needs.

There is an ordering trap. If the start-up tells draw before the reader exists, the unconditional `ForgetPreparedCharacterSet` at the top of `PrepareCharacterSet` would reset the state to wait and lose that tell. So `PrepareCharacterSet` should forget only when there is a reader that was never taken. `LoadCharacterSet` already joins only when the reader is joinable, and it must go through the same join helper so the reader is never left blocked.

The header comment needs rewording to say the glyphs are drawn only once they are allowed. The test should run the load three ways: told before `PrepareCharacterSet`, told after it, and never told. Each time the load should return 1 and give 'W' triangles. It should then prepare and forget without ever telling, to check that forgetting does not hang.